On the scenario page, pressing Enter while the events list has focus fires the page's first push button, the way a dialog's default button would. That can trigger an action the user did not ask for. Enter in the list should not click any of the page's buttons.

ScenarioPage sets up the events list with its RowDelegate and uniform item sizes, then calls host_->showAsPage(this). The host probably lives inside a dialog-like container. There, QPushButton's autoDefault behaviour makes the first auto-default button act as the default. An Enter keypress that the list does not consume then reaches that button and clicks it. Marking each button as non-default, one at a time, would mean knowing which buttons the host makes. A blanket step is sturdier: walk host_->widgets(), qobject_cast each one to QPushButton, and call setAutoDefault(false). That needs the QPushButton include.

It has to run before showAsPage, so the buttons are already set when the page appears. Non-button widgets are skipped by the cast. I still need to check whether widgets() returns only direct children or nested ones too. I also need to check whether buttons added to the host later would bring the default behaviour back. A test should focus the events list, send Enter, and assert that no button's clicked signal fires.